The product picker's rows come out wrong in two ways. The code, spell and name parts are cut by character count, but the fixed-width row layout expects those cuts in UTF-8 bytes, so CJK names and emoji spells come out too long. Also, a product list longer than 100 entries yields rows numbered 100 and up, which collide with stock rows, so picking one opens a stock instead. Cut by bytes, never mid-character, and list only the first 100 products.

Today each product row is built from the first 12 characters of the code or the first 3 of the spell, and the first 20 of the name, and the cut only keeps surrogate pairs whole. A name of seven CJK characters passes untouched, even though it is 21 bytes in UTF-8, so rows come out wider than the layout allows. I want the cut counted in UTF-8 bytes. I walk the string and size each code unit from its value: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high/low surrogate pair. I stop before the first character that would exceed the budget. So a 3-byte spell cut shows nothing of a 4-byte emoji, and "é" with a 1-byte budget gives an empty string. Encoding the whole string with toUtf8 and cutting it would risk splitting a character, so I measure character by character instead. The helper and the three constants get byte names so that callers cannot misread the unit.

The second problem comes from numbering. Product rows are numbered base + k with base 0, and stocks start at kPickerStockBase, which is 100. A 101st product would therefore get the number of the first stock row. When the base is 0, I cap the loop at min(size, 100). The stock list stays uncapped, and the header comment should state the cap.

The tests should check the byte cuts at their edges: CJK names just over and exactly at 20 bytes, a code cut at 12, an emoji spell that vanishes, and LeftBytes at both sides of a multibyte character. They should also check that 120 matching products give exactly 100 rows, the last numbered 99.